Scenes recorded from the phones key every joint channel on distance curves, rotations included. Each rotation curve then needs its own degrees-to-radians conversion node before it reaches the joint. A file written by Maya itself does not look like this. It puts rotations on angle curves, wired straight into the joint, with the values written in the scene's UI units (degrees for angles, centimetres for distances). The output should match that: angle curves for rotations, no conversion nodes, and the same keys and connections otherwise. Then the scenes open and edit like native ones, and the rotation graphs read in degrees.

At present `MayaAsciiWriter::writeCurve` always emits `animCurveTL`. When a curve's `degrees` flag is set, it also writes a `unitConversion` named `<curve>_toRadians` whose factor is `kDegreesToRadians`. `writeConnections` then routes the curve's output into that node and on to the joint. So a skeleton ends up with 162 distance curves, 81 of them rotations, each with its own converter, which gives 162 + 81 connections. The root cause is that a rotation is typed as a distance, and the graph needs a converter to make up for it. Maya already has the right type, `animCurveTA`, which feeds an angle attribute directly.

The flag changes meaning. Instead of saying "values in degrees" it becomes `angular`, meaning "this is an angle curve". The curve's values are then Maya's internal units, radians for angles, matching the `SceneData::Curve` comment. The writer divides by `kRadiansPerDegree` on output, because an ASCII file stores UI units. One alternative is to keep the values in degrees and just change the node type. That would leave the data model holding something other than what the curve really holds, so I'm not taking it. Whatever feeds `SceneCollector` probably produces degrees today, and I still need to check that it delivers radians now, or the rotations will come out off by a factor of about 57. Translations pass through unchanged with a divisor of 1. With the conversion node gone, `writeConnections` becomes a single direct connect for every curve, and `conversionName` and `writeConversion` can be deleted.

In the host test, each skeleton should now have 81 TL curves and 81 TA curves, no `unitConversion` anywhere in the file, and 162 connections. `_r_toes_rz.o` should feed `_r_toes.rz` directly. `keysInFile` has to count keys on both curve types, or the total key check breaks. In the writer tests, the arm fixture gets radians, and the test expects a ktv line of `1.25 90 26.5 -45`, a direct connection, and translations written as given.